The report sources sit in a flat "report/" include space alongside "common/" and "view/", even though they are platform-independent core code. A core "core/" tree is wanted to hold them, with includes that show it, so the layering is clear. The formatting across these files is also uneven: lines run past a sensible width, and class access specifiers and enum lists are laid out inconsistently. A single consistent style is wanted, so that future changes produce clean, reviewable diffs.

Today the recording page target pulls in "report/recording_page_target.h" and "report/text_lines.h". With the report headers moving under a core prefix, these paths need to become "core/report/...". Other translation units need the same update. The print page source also needs "common/error.h" to become "core/common/error.h". Its "view/value_format.h" include becomes "core/common/value_format.h", which probably means that header moves out of the view layer. The painter target in the platform layer also includes "core/report/polyline_thinning.h" and reorders it so that core headers come before platform ones. I won't touch the namespace, krnz::report. Only the include paths move.

Alongside this I'm applying a uniform formatter style. Lines wrap at a narrower limit than before. Single-line function bodies are expanded: setColorMode gets a braced multi-line body, and the loop in texts() puts its push_back on its own line. The ternaries in pageWidth and pageHeight break before the colon. In the header, the Op enumerators go one per line and public/private are indented by two. Constructor initializer lists break one member per line, and case labels put their return on a separate line. None of this changes behaviour. pageWidth still picks the smaller dimension in portrait and the larger in landscape, and texts() still collects TextBox and TextAt calls.

The risk is a stale include somewhere else, so the build system's include roots and every consumer of the moved headers still need a look. Tests that compare recorded PageCall sequences should pass unchanged. A full build plus the existing report tests is the check that matters.